Two things go wrong with the editor's modes and opening. Choosing a mode from the menu bar sets the view state directly. This leaves a half-clicked curve unfinished and a pending click count in place, so the next click counts as the second click of the new mode. Opening a drawing from the context menu also skips the progress window that File > Open shows. Both paths should behave like their existing counterparts.

Today the context menu's open command calls window_.Open(path) directly. The Qt host's File > Open shows a progress window over the owner, but this path never reaches the host, so the two opens differ. I'll route the open through the host with a virtual OpenDrawing on KWindowHost. Its default just calls window.Open, so hosts with no progress window, and the test host, keep working. The Qt host overrides it to show progress. The fake host records the paths it was asked to open and then defers to the base, so a test can check that the command goes through the host.

For modes, the menu bar's action group writes viewState itself. I'll add ChooseMode(id) to the controller. If the current state is a curve state, it finishes the curve through window_.FinishCurve(), keeping it the way the curve menu's "end Drawing" does. It also resets clickCount, which drops any pending rubber band, and then sets viewState. It returns kCurveFinished when a curve was kept and Command(id) otherwise. The test should check three things after switching mode mid-curve: the clicked points become a new entry, nothing stays collected, and the next click is the first click of a pan, so the view does not move.